The chart redraws slowly when series hold many thousands of samples, and much of that data is long stretches where a set value does not change. Each such stretch still gets drawn as many tiny segments along one flat line. I want these charts to pan, zoom and repaint more smoothly, with output that looks exactly the same: flat stretches still appear as flat lines, every real change is still visible, and dashed and solid pen styles keep working as before.

Today every line series is created with plot->addGraph(), a stock QCPGraph, and the plot has QCP::phFastPolylines turned on. The comment next to that hint says it gives one polyline per series. As far as I understand QCustomPlot, the hint actually makes solid pens draw segment by segment. QCPGraph already thins the data to a few points per pixel column before drawing, but that thinning keeps every column's points. So a value that stays constant over thousands of samples still produces a long chain of collinear points, all the same height, that the painter has to stroke.

My fix is to subclass QCPGraph and override getOptimizedLineData. I let the base class thin the data first, and then drop the inner points of runs of equal values. A point is skipped only if its value equals both the last point kept and the next point. The first and last points always stay, so each flat run shrinks to its two ends, and the drawn geometry stays the same. The comparison is exact equality on doubles, which is what I want for held set values. NaN gaps never compare equal, so the breaks that mark them survive. Fewer than three points are returned untouched.

Collapsing before the base thinning, or in the data model, would be riskier: the thinning needs the real samples, and other code probably reads the container. I also switch phFastPolylines off, so each line goes to the painter as one polyline in its one-pixel pen. The plot still draws unsmoothed. I do not expect drawing segment by segment to be any faster, and I will fix the misleading comment. addLineSeries then builds the subclass directly on xAxis and yAxis in place of addGraph. I should confirm that the QCPGraph constructor registers the graph with the plot the same way addGraph does. A test should cover a long constant run coming out as its two endpoints, a step keeping both sides of the jump, alternating values surviving in full, and a NaN gap staying intact.